The JSON reader's header pulls in the whole JSON library and names its internal lexer from the library's detail namespace. Every file that includes the reader therefore compiles the full library, and a library upgrade can break us. The header should expose only the reader's own types. It must still accept exactly the texts the library accepts and report failures through syntaxErrorOf.

Today JsonReader holds a nlohmann::detail::lexer over an iterator_input_adapter. Its Token is that lexer's token_type, so the header has to include nlohmann/json.hpp. scan() turns the lexer's parse_error token into a JsonSyntaxFault, and readNumber asks the lexer for its unsigned, integer and float values. I want a small tokenizer of our own, behind a separate header, with its own token enum (Null, True, False, Unsigned, Integer, Float, String, BeginArray, BeginObject, End and the rest). The reader keeps its Token alias pointing at it, so the reader's logic stays the same except that scan() no longer checks for parse_error, and otherwise only the names change. Keeping the nlohmann lexer and just hiding it behind a pimpl would still tie us to detail internals, which is what I want gone. The library's include moves into the .cpp, where JsonNumber::text() still uses nlohmann::json to dump.

JsonSyntaxFault leaves this header. peek() still throws it, so it probably belongs in the tokens header, and the tokenizer's scan has to throw it itself now that the reader stops checking for parse_error. The initial token becomes End instead of uninitialized. asWritten takes a string_view, probably because the tokenizer hands out the float's text as a view. Tests should cover the same acceptance set as the library: leading zeros, bare minus, escapes and surrogates, control characters, trailing garbage, and the largest-float boundary number. Each should check that a rejected text still raises JsonSyntaxFault.